When the preview plays a video and there is an audio device, the picture behind the subtitles comes from Qt Multimedia's own decoding. When playback stops, it comes from our own decoder. The two can look different, so the preview changes when you press play or pause. It also depends on whichever Qt media backend is chosen, which may need a second set of codecs besides the FFmpeg we already ship.

The preview should look the same whether it is playing or paused. The sound should stay in step with the pictures, and playback should need no extra codecs.

Today there are two playback paths. With a video and an audio device, a QMediaPlayer owns a QVideoSink. Each frame it emits goes through videoFrameArrived, which takes the player's position as m_position and hands the QImage to requestFrame. The worker then converts that image to RGBA, scales it, and copies it row by row into the render::Image under the subtitles. Without a player, the QTimer clock drives tick(), and the worker decodes the picture itself through media::VideoFrames. A still frame after pause or a seek always goes through that second route.

So the same moment is drawn from two different decoders, with different scaling: Qt's conversion on one side, our own path on the other. That is why the picture changes between playing and paused. It also leaves the look of the preview up to whichever backend Qt picks. I want one source for the pictures, and the worker's decoder is already the one used for stills, so it should be used for playback too.

The player stays, but only for the sound. The clock always runs while playing, and tick() always requests a frame. To keep the sound and picture together, the player's position leads the clock. I connect to QMediaPlayer::positionChanged, and when the reported position differs from m_playFrom plus the elapsed time by more than an allowed drift, I reset m_playFrom to it and restart m_playClock. The player reports its position in steps, so following every report would make the picture jitter. A threshold of 80 ms (kPlayerDrift) lets small step noise pass, while a real lag such as buffering at start or after a seek still pulls the clock along. Reports that arrive while not playing are ignored. I also set QT_MEDIA_BACKEND to ffmpeg before the first player is made, but only if the user has not set it, so Qt decodes with the FFmpeg we already use rather than GStreamer. Without an audio device there is still no player, because Qt's FFmpeg backend cannot play without one; the pane then plays silently by the clock as before.

Several things follow from this. play() starts the clock whether or not there is a player, after seeking the player to m_position. pause() no longer copies the player's position back. The clock's position is what was drawn, and overwriting it would make the last frame jump. setPosition now always requests a frame, since no sink will supply one while playing. The worker loses its videoFrame field and the branch that copied a QImage in, so std::memcpy and the QVideoFrame/QVideoSink includes go. requestFrame loses its argument. In the header, videoFrameArrived, usesPlayer and m_sink go, and the top comment should describe the single clock-led path. setMedia no longer creates a sink, and the comment on deleting the player now mentions only the audio output. I still need to check the project for any remaining callers of usesPlayer.

One edge case: the drift check compares against m_playFrom plus elapsed time even right after play(). Because play() seeks the player to m_position first, its early reports should be close to the clock. If the player lags while it starts, the clock jumps back slightly, which is what keeps the sound and picture together.

A test should pin down that a chosen video is drawn behind the subtitles at the pane's time. A generated clip that is red and then blue should give a red pixel at an early position and a blue one later, including a position past the song's end but within the video. Choosing a file that is not a video should be reported, leave the earlier choice in place, and keep drawing it. Playback with sound is hard to test without a device, so the shared still-frame path is the reliable check.